When a process's command names a file through a link in a directory that others may write, the examination treats that name as leading nowhere, even when the file lies outside the installation. The process then looks as if its script or class path entry were missing. That loses evidence that points elsewhere and can credit the installation wrongly. Only names that reach the installation should face the strict per-user check. Names that lead elsewhere should resolve as the process itself sees them. A shell's absolute script outside the installation should count even if the shell no longer holds it open.

Today `open_in_process_root` always reads the process status and walks the path with `step_rule::guarded`, judged for the process's real uid. Any step that someone other than that user could have redirected makes the whole walk fail. That rule is meant to stop a crafted link from passing off the installation as the process's file. But it applies to every path, so a script under a world-writable directory, or a class path entry reached through such a link, simply vanishes even when it has nothing to do with the installation.

That matters in more than one place. In `class_path_evidence`, java passes over an entry that is not there, so an existing entry outside the installation that the guarded walk rejects gets skipped, and a later entry inside the installation may be taken as the one in effect. In `script_evidence` an absolute script outside the installation loses its `kernel_name`. Shells are worse off: the current code demands `holds(process, ...)` for every shell script, wherever it lies.

My plan is to walk the path once without the guard, with only `follow_last` set, and look at where it lands. If the file's id is not `indexed` in the installation and `seen_here` does not `lies_inside` it, the result proves nothing either way, so I return it as is. It costs one walk and no status read. Only when it lands in the installation do I read the status and walk again with the guarded rule for the real uid, returning that second result. Because the guarded fd is what I return, a name that changes between the two walks still gets the strict check. I considered guarding only the final component, but the danger is in any step, and the existing guarded rule already covers that. The function needs the `installation`, so I move it below `indexed` and add a `where` parameter. Every caller must pass it: the script path, the class path open, and the two opens of `words[0]` in `examine`.

In `script_evidence` I want an absolute script resolved through the process root first, rather than searched among open descriptors by suffix. A suffix match on a full path can hit another file whose path merely ends the same way. The descriptor search stays for relative scripts, where the working directory is unknown. For shells I narrow the held-file demand: a shell is rejected only when the resolved file is indexed in the installation and the shell does not hold it. That case means the name was changed after the shell opened its script. A script outside the installation is accepted without it.

Edge cases: if `id_of` fails, the `lies_inside` check on the host-side name still decides. If the status read fails, the walk into the installation yields nothing, as before. A path that reaches the installation only through a link others could write still leads nowhere, which keeps the original intent.

Tests should cover four cases. A script behind a link in a world-writable directory pointing outside the installation must report its kernel name and no installation file. The same link pointing into the installation must lead nowhere. A shell whose absolute script now resolves into the installation but which holds a different file must not be credited. A class path entry outside the installation reached through such a link must count as present.